The studio's own CNPJ field rejects anything but 14 digits, so studios whose registrations carry letters cannot be saved once alphanumeric CNPJs start being issued in July 2026. Accept those CNPJs in the studio record while still rejecting malformed or invalid ones.

Today `estudioDoCorpo` accepts a `cnpj` only when `soDigitos` holds and `clientes::cnpjValido` passes. Now that `cnpjValido` understands letters, the `soDigitos` test is the only thing that still blocks an alphanumeric CNPJ. The studio field has never normalized its input: it demanded the bare stored form. I want to keep that contract rather than strip the mask the way the client PJ path does through its optional-document reader. So I compare `clientes::documentoSemMascara(*e.cnpj)` with the raw value. They are equal only when the text already consists of upper-case letters and digits with no punctuation.

Lower-case letters or masked input will be refused, and the message has to say so: 14 characters, upper-case, no punctuation. The length cap of 14 in `textoOpcional` stays. Tests should accept an upper-case alphanumeric CNPJ that checks out, reject its lower-case and masked forms, and still accept a numeric one.